When accepting a connection fails for a reason other than shutdown, for example because the process has run out of file descriptors, the listener drops the error without a word. Nothing appears in the log, so a server that has stopped taking connections gives no clue why. Each listener, currently the file server and the websocket server, should log a failed accept at error level with a message that names that listener. It should then resume accepting after a short pause, so a temporary shortage neither kills the listener nor floods the log.

Today the completion handler in AcceptLoop::Start returns early only on operation_aborted or when the acceptor is closed. Every other error code falls past the `if (!ec)` block, so the failure is neither logged nor handled on purpose. I still need to check the rest of that handler to see what follows for the error path: the loop either re-arms at once and spins for as long as descriptors stay exhausted, or it stops. Neither is acceptable, and both are silent.

My plan is to treat any remaining error as transient. I log it through log::Error with the error code's message, then wait before calling Start again. I use a steady_timer built on the acceptor's executor, so the wait runs on the same strand as the accept and the close and does not race with them. I pick a fixed 100 ms delay. Backoff would be overkill for a local listener, and re-arming immediately would just fill the log with the same failure. The log text comes from the caller, because a single generic string would not say whether it was the file server or the websocket endpoint that hit the problem. Listen therefore takes a message string, and AcceptLoop stores it. The header comment should describe the new behaviour. RunFileServer and ServeWebsocket each pass their own text, and any other caller of Listen needs to be updated the same way.

Shutdown needs care. If Shutdown runs while the timer is pending, the acceptor is closed and the timer is cancelled on the strand. The wait handler ignores its error code and calls Start anyway. That is acceptable: async_accept on a closed acceptor completes with an error, and the existing `!self->acceptor_.is_open()` check returns before anything is logged or retried. I should confirm that this path really produces no spurious log line. The timer's handler captures a shared_ptr to the loop, so the loop stays alive until the cancelled wait runs.

A test should pin down three things. Connections still get through and still have no_delay set. Shutting down while a retry is pending stops the loop without further accepts or log spam. An accept failure produces one error entry carrying the caller's message and an "error" field, and accepting resumes after it. The last point is probably easiest to exercise by lowering the descriptor limit in the test.